Labels for texts that sit near the edge of the map panel vanish. A text's label drawn right of its dot, or a stray text's label drawn above it, is dropped whenever that shifted spot falls outside the panel, even though the text itself is inside. Such labels should appear, moved inside the panel.

Right now `PlaceLabels` skips any wish whose `at` is outside `area`. Callers fold the label offset into `at`. `DrawDrawing` adds half the text width plus 4 to the dot position, and `DrawReport` adds 12 upward. So the containment check tests the shifted label centre, not the point being labelled. A dot close to the right edge, or a stray text close to the top, fails the check and loses its label, even though `MovedInside` would clamp the box back in. I could drop the containment check, but then texts that really are off-panel would get labels too.

Instead I'll give `LabelWish` a separate `offset`, defaulted to zero so existing wishes and tests still compile. `PlaceLabels` keeps checking `area.contains(wish.at)` on the anchor and centres the box on `at + offset` before `MovedInside`. Both callers in `MapPreview` then pass the anchor and offset separately. A test should pin a wish near the right edge whose offset pushes it past the edge, and check it is still placed.